The -vhook parser keeps its own "was this option seen" flags for the colour, font and colour table, next to the fields it already fills in. The two can drift apart as options are added or changed, and the extra state makes the function harder to follow. The missing-option checks should rest on what was actually parsed into the watermark, while keeping the same error messages for users.

Today parseVhook sets haveColour, haveFont and haveTable in the 'c', 'F' and 'C' cases. After the loop it uses them to report a missing font, or a missing colour name or colour table. Those flags only repeat what mark.colourName, mark.fontFile and mark.table already hold. I drop the three flags and test the fields for emptiness instead. This only holds if an empty value can never reach those fields, so I need to confirm that the parsing before the switch refuses empty values for -c, -C and -F. I will leave a short comment saying that. haveText has to stay. A bare -t is a valid, empty text, so an empty mark.text cannot tell "not given" from "given empty". I keep it and say why next to its declaration.

One edge case needs a look. For -F, the font file is whatever comes before the last '/'. A value such as "/12" might leave mark.fontFile empty even though -F was given. That would now report "no font given", where before it passed. That seems the right outcome, but a test should cover it. Tests should also check that each missing option still produces its exact message, that a bare -t is still accepted, and that a full argument parses as it did before.